When the announce tool fails to read a clip, it only learns that the read failed, not why. It cannot report which Windows error ended the run. Read failures should carry the system's error code up to the caller, so that the report can name the actual cause.

Today HandleByteSource::Read returns a bool. When ReadFile fails, it checks GetLastError against ERROR_BROKEN_PIPE, because a closed writer ends a pipe that way, and throws every other code away. ClipReader::Read and the chunk walker pass that bool along, so the error is gone before anything can report it. I plan to make the ByteSource read return a DWORD instead, with ERROR_SUCCESS for success and for both kinds of end of input: a zero-byte read and a broken pipe. Any other failure returns the code itself. I won't add a separate error out-parameter, because that would duplicate state the return value can hold.

One edge case is a failed ReadFile with a last error of ERROR_SUCCESS. It must not look like success, so I map it to ERROR_GEN_FAILURE. ClipReader returns the source's code unchanged. The chunk walker keeps its bool interface and compares the code against ERROR_SUCCESS. The writer side gets the same treatment, and I'm also moving the unique_handle include to base/. Tests should cover three things: a broken pipe still ends the clip cleanly, a real failure's code reaches ClipReader's caller unchanged, and a failure with no last error is still reported.